When a worker gets a stop signal (SIGTERM, SIGINT or SIGHUP) while it is serving a request, it still marks the response keep-alive and goes on to read the next request on the connection. The stop should take effect at once, so the current response closes the connection and no further request is taken.

The connection loop in serve_connection checks stop_requested before it parses each request, and again when it sets ex.keep_alive. deliver_response in the other file does the same before it sends. The header comment says idle_signal_mask is the signal mask for waits that a stop may cut short, so the stop signals probably stay blocked while a request is served, and the handler that sets stop_requested probably does not run until they are unblocked. Until then a pending SIGTERM, SIGINT or SIGHUP is invisible to these checks. The worker then promises keep-alive and may loop for another request while a stop is already waiting.

Unblocking the signals in the middle of a request would interrupt work that is in flight. I would rather add a helper, stop_pending(), that returns true if stop_requested is set, or else asks sigpending() whether any of the three stop signals is queued. Every place that reads stop_requested to make a loop or keep-alive decision should call it instead: both spots here and the one in deliver_response. Other readers elsewhere may need the same look. A test should send SIGTERM during a keep-alive request. It should then check that the response is not keep-alive and that the worker reads no second request on that connection.